Grids and meshes with more than 65536 vertices are currently split into several draws of 16-bit indices. That adds work on every draw and makes the index data awkward to use outside drawing, for example when computing normals. Large grids should instead be drawn with one triangle-list call over 32-bit indices. Small grids should keep their current behaviour.

Right now Grid::makeBuffers calls cutIntoRuns on the absolute indices. That produces a vector of IndexRun and 16-bit indices relative to each run's base vertex, and draw then calls drawRuns over those runs. The runs exist only because the indices are 16-bit. Once the index buffer can carry 32-bit indices when the vertex count needs them, the runs have no purpose. The GL device's drawIndexedPrimitive is also learning to read either width when it finds the highest index. I'm changing Mesh at the same time, so both drop runs together and the run machinery in MeshBuffers stops being used by both.

For Grid, I'll pass the absolute indices and the vertex count to makeIndexBuffer so it can pick the width. I'll keep the index count in a new _indexCount member, and draw a single triangle list over _width * _height vertices. The early return for grids under 2×2 stays. Grid.h loses the vector and MeshBuffers includes, which the .cpp now pulls in itself, and its comment changes to describe the width choice.

A test should build a grid with more than 65536 vertices and check that the indices reach the far vertices correctly. It should also build one under the limit and check that it still uses 16-bit indices.